When a serial device disappears while the port is open, the link-lost message names only the serial library's port name and its leftover system error text. That text is often stale or cryptic. The message should name the COM port, the device path it was actually opened on, and a plain cause such as the device being disconnected or no longer answering.

Today onError closes the port and emits linkLost with deviceName_, port_->portName() and port_->errorString(). The port name is only the library's short form of the device, not the path the user configured. The error string after a yanked device is usually a stale errno, so the user cannot tell what happened. I will keep the path that open() actually used in a new member and set it only on success, so the message shows the real device. I will also map DeviceNotFoundError, ResourceError, ReadError and WriteError to one plain sentence about disconnection. Every other error keeps the port's own text, because there that text says more.

The mapping belongs in a small free function in an anonymous namespace. It needs nothing from the class, and it is easy to extend. TimeoutError and NoError still return early. The header needs the new member, and the signal comment should say what the message names.

Relative device paths are now made absolute in the settings code, so the stored path is the one to show. A test should pin the message's shape: the COM name, the full opened path, and the disconnect wording when a pseudo-terminal is closed under an open port.